Output can now be written as WebP, AVIF or JPEG XL, but their quality, lossless, speed and effort choices are not kept in the saved settings. They need to be stored and loaded like the JPEG quality. A store that lacks them should give each library's usual setting.

The settings field table runs through OUTcolour at save rank 38. Each entry ties a stored name to a SettingsRecord member. Some entries, such as OUTbackground, name a value to use when the store lacks one. Because the new format options have no entries, they are never saved. A store written before they existed would also load them as the record's zero, and a zero quality or speed is a poor encode. I plan to add WEBPquality, WEBPlossless, AVIFquality, AVIFspeed, JXLquality and JXLeffort at ranks 39 through 44. These continue the sequence so existing ranks don't move.

Every option except WEBPlossless gets AbsentBecomes with its library default. WEBPlossless stays absent-as-zero, which means lossy. The record members and the default constants are needed too, and so is the render path, which probably turns the record into EncodeOptions. A test should confirm that a store without these names loads the defaults and that saved values round-trip.